A picture past the memory budget comes up reduced, but the status bar reads only "(reduced for speed)". Nothing there says it was shrunk to save memory or that Ctrl+0 can load it at its own size. The status should tell people both.

Right now fitShownPicture adds "(reduced for speed)" to the status whenever mShownPicture.reduced is set. It does this whether the picture was shrunk to decode faster or because its full size goes past TPictureDecoder::kFastDecodeBudgetPixels. The hint about Ctrl+0 lives in TZoomCommands::fullSizeAllowed when it is called without a command. That branch writes its own status message, and it is a better fit for the page to say this once, when it sets the status anyway. So I'll drop that branch and let fullSizeAllowed just return false when there is no command or the file was already answered. Then the page checks fullSize width times height against the budget, computing the product as qint64 so very large pictures cannot overflow int. If it is over the budget and reduced, the status says "(reduced to save memory: Ctrl+0 offers its own size)". If it is reduced but within budget, the old text stays.

A test should load a picture past the budget and check that lblStatusText ends with the new memory text. It should do this before Ctrl+0 brings up the prompt, and the existing prompt expectation and its No reply stay as they are.